The script player that drives the app's scenarios mishandles two cases. An "open" step naming a file that does not exist in the scenario directory carries on as if the dialog accepted it. An "output" check where the saved file is the input itself wrongly expects CRLF conversion, though that file was never rewritten. Both cases should be judged correctly.

In play(), each script line is split into a keyword k and an argument a, with @in and @out substituted. For "output", the check compares slurp(saved) against the expected file with "\n" replaced by "\r\n", since the app writes CRLF. That holds when the app wrote the file. But when the output path equals the input path (saved == in), the app never wrote anything, so the file keeps its original line endings. The right comparison is then against the raw slurp(dir / a). "nooutput" stays as it is and still tests that saved does not exist.

For "open", if a is not "!cancel" and dir / a does not exist, the Open dialog would not accept the name, so the scenario cannot go on. I stop play() early with a return there, before any dialog work is done. A test should cover a scenario that saves over its own input, and one whose open step names a missing file.